The kif_games tool plays whole games against the computer and writes each one as KIF, USI and SFEN so that another program's KIF reader can be checked against them. The window can now analyse a game and save it with the analysis as KIF comment lines. None of the generated games contain such comments, so nothing checks that a reader skips them. The tool should also write the first game a second time, with an analysis as comments, beside the plain one. Its USI and SFEN files must say the same as the plain game's, because the reader has to ignore the comments.

Today main plays each setting and writes three files per game through an inline chain of Write calls: the KIF from WriteKif(Record), the USI position and the current SFEN. On any failure it prints "cannot write" with the name and returns 1. I need the same three files written a second time under a "-analysed" name, so I am pulling the chain into a WriteGame helper that takes the base name and the KIF text. Repeating the chain would only duplicate the error handling. The USI and SFEN come from Record in both cases, which is the point: the analysed KIF must read back to the same moves and position.

For the comments I use what the window already relies on. AnalyseRecord(Record, Game.Rules, limits) gives an analysis, and its KifComments() is passed to the WriteKif overload that takes comments. The search only needs to be shallow to produce every kind of comment a reader might meet: evaluations, mates and best lines. So I am setting a fixed CommentLimits with depth 6 and the other fields off. That keeps the tool fast and its output repeatable. Analysing every game would add runtime without covering anything new, so only game 1 gets the analysed copy, gated on number == 1 after the plain write succeeds.

The header comment needs to describe the extra output and the requirement that readers skip comment lines. A test on the consumer side should load game-1-analysed.kif and expect the same USI line and final SFEN as game-1. I still need to check that depth 6 really produces mate comments on at least some game, since otherwise that case goes untested.